Djezzy, Ooredoo and Sellekni each have their own offer-window type with its own methods, and the engine keeps a separate window pointer for each. The three windows behave almost the same, so real windows and test doubles have to be written three times. We want one offer-window interface used by all three lines. The Ooredoo offer flow should work unchanged through it, including when a clerk picks an offer in a real window.

Today the Ooredoo offer handler uses its own window only when Fenetre_Offres_Ouverte contains the current transaction's id. It then calls Remplir_les_Offres_Ooredoo with the raw memo text and Ajouter_Offre with a five-field row built from each page link. Sellekni and Djezzy do the same through their own pointers and method names. The engine header now has one shared TFenetre_Offres type and a per-line Fenetres_Offres table. It also gets Fenetre_Offres_Montree(Op), which returns the line's window only while that window shows the line's running transaction. So this handler should stop checking the id set itself and ask that helper instead.

The shared fill method takes a list of lines, not one memo. I split D.Memo on "\r\n". The test double joins the list back with the same separator, so its recorded Memo should not change. Each link is passed as an offer and its reply through Ajouter_Lien. The zeros and the empty string of the old row were Ooredoo-only detail, and I drop them. When there is no window, the reply wait still ends the operation. The existing Offre_Avec_Son_Pin test has to register its double in Fenetres_Offres[Op]. A new test should drive the real Ooredoo window: wait for the offers state, check that the first offer is PASS MAX 1000DA, pick it with Enter, and check that the window closes, the row succeeds, the choice and amount are recorded, and the PIN command is sent once.